In the frame menu's "Сортировка" submenu, the "По описанию" item looks like every other sort choice but does nothing when clicked. Frames cannot be ordered by their question text. The item should look unavailable and say which sort orders exist, so users are not left with a dead command.

In buildMenus, every entry in the "Сортировка" submenu is wired through command() to a sort action such as SortByCode or SortByVariant. The exception is "По описанию", which is made with a bare item() call and has no action. The cause is that the question text is a memo with no order of its own to sort by, and the frames table has no key on it. Inventing a sort for it would mean reading every memo, which is a much larger piece of work. The entry still belongs in the familiar menu layout, so I keep it. I take the QAction that item() returns, disable it, and add a tooltip listing the orders that do work: code, variant, section, level and type. A short comment records why the entry is disabled.

The test that checks every main-menu item has its action already skips "По описанию". That skip should now also assert that the action is disabled, so the entry stays greyed out and cannot quietly turn back into a dead command.